Our confirmation prompts, such as "Remove …?" on the Protection screen, are stock message boxes. They show a generic warning icon instead of the section's own symbol, may put platform icons on their buttons, and let Return set off the action even when it deletes something for good. Confirmations should look like the rest of the app: the section's symbol, plain text, buttons without icons, and a message that does not wrap badly. Return or Enter should confirm only actions that can be undone. For anything permanent, Return and Escape must both mean Cancel, even when the user has tabbed to the action.

Today ProtectionScreen::confirmRemoval builds a QMessageBox by hand. It sets WA_DeleteOnClose and window modality, a Warning icon, plain-text format, a Remove button in DestructiveRole, and a Cancel button that is also the default. Every other place that asks for confirmation probably repeats some version of this setup, with its own small differences. Two behaviours fall out of QMessageBox itself. The icon is the platform's warning glyph, not our section symbol. Buttons can also pick up style icons. And making Cancel the default does not stop Return from firing the action once the user has tabbed to it, because a focused QPushButton handles Return itself through autoDefault.

I am moving this into one widget, ChalkConfirmation. It takes a symbol name, a tint, the question and the message. setAction returns the action button and takes two flags, destructive and permanent, and cancel() exposes the safe choice. It is still a QMessageBox underneath, so clickedButton(), buttonRole(), defaultButton(), finished and open() keep working for callers and tests. ProtectionScreen passes icon(SidebarItem::security) and Chalk::color for that section, and confirmation() now returns the new type. The Remove button on each row also gets an accessible name of "Remove" plus the item's name, so a screen reader can tell the rows apart.

The rule for keys is the core of the work. Return and Enter answer the action only when it is neither destructive nor permanent. When the action is permanent, even if not marked destructive, or when it is destructive, Return has to land on Cancel. Escape always cancels. To cover the case where focus sits on the action, the action button must leave Return alone: no autoDefault, and no handling of the key itself. The key then travels up to the dialog, which decides. I considered only setting the default button, but that leaves the tabbed-to path open, and that path is the dangerous one.

For appearance, icon() should report NoIcon and iconPixmap() should hold the rendered section symbol. textFormat() must be PlainText so that a label like "Remove <b>Agent</b>?" shows the tags as literal text and does not render them as markup. Every button should have a null icon and either visible text or an accessible name. The informative label also needs enough width for its text. QMessageBox wraps it narrowly, which can split a word such as "system-level" at the hyphen, so the dialog should widen the label until the line fits.

The tests drive real key clicks. One table covers Return and Enter on an undoable action, which act. Return on a permanent action and on a destructive one, including with focus on the action, does not act. Escape on both kinds does not act either. Each case opens the box, sends the key to the box or to the focused action, waits for finished, and compares clickedButton() with the action. Because the box is WA_DeleteOnClose, I hold it in a QPointer. A second test checks the pixmap, NoIcon, PlainText, the DestructiveRole, the default being cancel(), the buttons having no icons, and the message label being at least as wide as its text's horizontal advance.

Beyond these, the other callers that build confirmation boxes by hand still need a look so they switch over. Any test that looked up the QMessageBox by objectName should keep working, since "removalConfirmation" stays on the new box.